Nothing checks what actually comes out of the speakers. The audio library's unit tests run on SDL's dummy driver, so they show that stream procs are called and mixed. They cannot show that the tone a real sound server plays has the expected pitch, the expected lead between the two channels, and no clicks at start or stop. An end-to-end test is wanted that plays the tone through the real library into a real PulseAudio sink, captures what the sink played, and measures it. Regressions in format, resampling or fading would then show up as failed tests instead of by ear.

The end-to-end test plays the tone through SdlAudioLibrary into the null sink "vimbra_null", which the sound-server script starts. It needs two things: a way to record that sink's monitor, and a few measurements over the recorded values. I'll put both in a small header of test helpers. Recorder runs parec and captures raw signed 16-bit stereo at 44100 Hz. I'd rather parec write into a file in a QTemporaryDir than read its stdout through a pipe. The test sleeps between Start and Stop, and with a pipe the buffer could fill or data could be lost while nobody reads it. With a file, Stop just reads everything back as interleaved left/right values. Start must not return until the monitor has actually delivered data. Otherwise the start of the tone could fall before the recording begins. So Start polls the file size (RecordedBytes) and fails with a reason in error() if parec doesn't start or stays silent for a few seconds.

For the analysis I want ChannelOf to split the stereo into its channels, and Peak to check the amplitude. MaxJump catches clicks, which show as a large step between neighbouring values. ZeroCrossingFrequency measures pitch from the mean spacing of rising zero crossings, interpolated linearly between values so it doesn't snap to whole samples; it returns 0 when there are fewer than two crossings. PhaseAt takes a single-bin DFT over a whole number of periods, which keeps leakage out. LeadDegrees builds on it to check that the right channel leads the left by the expected phase step, wrapped into (-180, 180]. AboveThreshold finds where the tone begins and ends, returning {0, 0} for silence so an empty recording doesn't break the caller.

The tests should confirm that the heard frequency is close to 500 Hz, that the lead matches kLeadDegrees, that the peak is near the amplitude, and that no jump exceeds what a sine's slope allows, including during the stop fade.